tiltlog can record sensors, but there is no way to turn the recordings it makes, or the window's, back into something easy to analyse. A session often spans several files: bus files, one per address, and continued files. These have to be joined by hand, and their local time stamps become ambiguous around clock changes. I want tiltlog to read any set of recordings and write them as one CSV with a header and one row per reading from every sensor, in time order. Each row should carry an unambiguous time with milliseconds and offset. Rows that are not whole should be counted, not guessed.

Today ParseOptions accepts only long options of the form "--name" or "--name=value". Anything that is not a long option fails at once: a dash-prefixed word as "unknown option", and a bare word as "unexpected argument". After "--", any following argument is rejected. So the tool has no notion of positional file arguments at all. To add an export mode in the form "tiltlog --export OUT.csv FILE..." I have to let the parser collect bare words and everything after "--" into a files list. The old failure then moves to the end, so ordinary runs still reject stray arguments with the same "unexpected argument" message. A short option like "-x" still gets "unknown option".

I treat --export as its own mode and not as another logging setting. It takes OUT as its value and is recorded separately, outside the flags vector, so that ApplyFlag never has to do anything with it. The Export case just returns true next to Config and Help. After the loop, if export was requested, I refuse any other flag or a --config. Mixing them would suggest that port or output settings apply to reading, and they do not. I also require at least one file. In that mode I return a fresh LoggerOptions with only exportPath and exportFiles set, and the new ParseOutcome::Action::Export. main then hands off to RunExport before any of its output-file checks. An empty value gets its own message, "--export needs a file to write", in the same style as the existing --config check.

The alternative would be a separate binary, or a subcommand word like "tiltlog export". A flag fits the existing option table and help text better, and the table-driven lookup (kOptions, the Opt enum) already gives prefix matching and the "=" form for free. The cost is that positional arguments now exist, so the "-h" handling, "--" handling and the reject-at-end path all need to stay consistent. "-h" still short-circuits to help before anything else.

The reading and time work lives elsewhere: ReadRecordings with its rule for the repeated hour, and LocalZone for offsets. But the help text here is what users see, so it has to state the format exactly. It should give the header address,time,x_deg,y_deg,temperature_c and an example row. It should say that a single sensor's file has an empty address, that never-sent values are empty, and that partial rows are counted on standard error. It should also give the TZ rule: in a repeated hour the first pass holds until stamps step back by more than half the change. The exit codes get a line for export failures mapped to 1, and the usage gets the second "or:" form.

Edge cases to think through: "--export=OUT" versus "--export OUT". The value handling for options that take one is shared, so both should work, but I need to check how the loop consumes the next argument. Then "--export OUT -- -weird.csv" should allow a file name starting with a dash. A lone "-" has size 1, so it is neither an unknown option nor a long one, and it lands in files. That is harmless in export mode, and in normal mode it still fails as an unexpected argument, as before. If --export is given twice, the last one wins.

Tests should pin down the following. A bare word in normal mode still fails with "unexpected argument 'x'". Words after "--" in normal mode fail the same way. "-x" gives "unknown option". --export with no files fails, and so does --export combined with --port or --config. --export with files yields Action::Export with the path and files in order, including files after "--". The help text should be checked for the new lines.